Dividing short float operands still costs a heap allocation, because the only truncated quotient, without a remainder, that the division kernel offers is written into a TqStr. A fast path for small floats is planned. It keeps its operands and results in fixed stack arrays. For quotients it needs the same truncated division, written straight into a caller-supplied word array, with the trimmed length returned and zero reported as one word. The results must agree exactly with the existing quotient entry point, including the zero-quotient and zero-divisor cases, so the fast path and the general path never diverge.

Today h_DivQuot trims both operands, decides inline whether X (nx words above z zero words) is below Y, and if so stores a four-byte zero. Otherwise it picks a limb width through tqL_OnLimbWidth and calls divideLimbs, which normalises, runs tq_DivAny, and stores the quotient with storeTrimmed into a TqStr. The string is the only output form. A caller that keeps everything in stack arrays would have to allocate a TqStr and copy the words back out, and that defeats the purpose of a small-operand path.

I want a sibling, h_DivQuotN, that writes the quotient words into a caller array and returns the trimmed word count. I don't want to duplicate divideLimbs, with its shifting and remainder handling, so I make it generic over where the quotient goes. It takes a StoreQ callable and calls storeQ(q, qn) at the point where it now calls storeTrimmed(Q, q, qn). h_DivMod and h_DivQuot pass a lambda that calls storeTrimmed, so their behaviour stays the same. The remainder path keeps storeTrimmed into *Rem, because only the quotient needs a different destination. Another option is to return the limb buffer from divideLimbs, but q lives in that function's own scratch, so a callback is the simplest way to use it while it is still valid.

The "X < Y" test is needed by both quotient entry points, so I lift it into quotientIsZero rather than copy the immediately-invoked lambda. It gives the same logic in the same order. A zero divisor or fewer total words means the quotient is zero, and more words means it is not. When the word counts are equal, tq_CmpN on x against y + z decides. If those tie, X is below Y exactly when any of y's low z words is non-zero. The callers still trim first and reset z to 0 when nx is 0, before they call it.

In h_DivQuotN the zero case writes q[0] = 0 and returns 1, which matches the "1 for zero" contract. Otherwise the lambda copies qn limbs, that is qn * sizeof(L)/4 words, into q with memcpy, then trims high zero words but keeps at least one. The capacity matters. The copy is whole limbs, so with 64-bit limbs it can be a word past the true quotient length, and normalisation may add a limb. I document the room needed as nx + z - ny + 4 words so callers size their arrays for that. I should check that qn from divideLimbs stays inside that bound for both limb widths, including the shifted case.

Other code must catch up in the same way. The header gets the declaration and its contract. The decimal cut in the pow10 kernels gets word-array variants, so that the small-float path never goes through a TqStr. Both changes are aimed at the new stack-array fast path.

Tests should check that h_DivQuotN and h_DivQuot give identical quotients over random operands of a few words, with z both zero and non-zero. They should cover both limb widths where they can be forced. The edge cases matter most. These are a zero divisor, X exactly equal to Y's top words with the low y words zero or non-zero, X one below Y, a quotient whose top limb has a zero high word, and odd word counts where the 64-bit copy overshoots. For each, the test should confirm that the returned length is trimmed and never 0.